When a screen freezes the user interface with a busy wait, any sound playing through the audio output stalls or cuts out, because playback depends on the same event loop. Sound should keep playing smoothly even while the interface is blocked. The rest of the output's behaviour should stay as it is: looping, duration and end reporting, error messages, and waiting for the end.

Today AudioOutput keeps a Playing struct behind a unique_ptr. It holds the QAudioSink, the PcmSource, the start timer, the duration, the loop flag and the id. The sink is created on the GUI thread, and its stateChanged signal drives onStateChanged. When a screen busy-waits, that thread's event loop stops turning, so the sink is starved of the processing it needs and the sound suffers. My fix is to move the sink and its source onto a dedicated QThread, owned by a worker object, so they no longer share the interface's thread. The header then only needs forward declarations of QThread and SinkWorker. The bookkeeping the output still answers for stays on the output side as plain members: m_current, m_loop, m_durationMs and m_started. That way remainingMs can be computed without asking the other thread.

The worker reports the end through a callback that runs on its own thread. onEnded must therefore take an id and compare it with m_current, so a late report from an earlier sound does not end a newer one. That comparison also has to cross threads safely, which I still need to look at. The worker holds off releasing a drained sink for a second so the tail of the sound is heard. The destructor must release the sink on the worker's thread, with a blocking call, before it quits and joins the thread. Tests should pin down three things: a sound still ends and is reported while the main thread is blocked, starting a new sound cuts off the old one without a stale end report, and destroying the output during playback does not hang.